The parameter record mixes what the user types in (temperature, specimen length, A, B, compositions) with values the program derives from them (diffusivity, dx, dt, mesh ratio, grid point count). Every place treats them as one flat bag, so it's hard to see which values are user inputs and which get recomputed. The record should keep these two roles clearly apart, with no change in prompts or behaviour.

Today enterParameters writes each answer straight into flat fields of DiffusionParameters: p.temperature, p.specimenLength, p.gridPoints, p.preFactorA, p.exponentB, p.initialComposition, p.injectionComposition. The record is being split into an inputs part that holds what the user supplies and a grid part that holds the discretisation. recomputeDerived and the redefine functions write into the grid part, and diffusivityOf is computed from the inputs alone. So this function only has to follow the new paths. The physical quantities go under p.inputs. The section count goes to p.grid.gridPoints, because redefineForDistance and redefineForTime overwrite it, which makes it grid state even though it is typed in here. Putting it under inputs would look natural, but it would make those redefinitions appear to change user input.

The prompt text, the order of prompts and the early return false on end of input stay exactly the same. Only one call gets reflowed, the initial-composition prompt, because the longer name pushes it past the line width. The summary printer, the validation in checkRedefined and the test helpers move to the new paths together with this function. There is probably no new behaviour to test. The existing tests should show that entering parameters still leaves the same values behind and that recomputeDerived still produces the same dx and dt afterwards.